Opening a node in the routing tree, and expanding the whole tree, sends far more statements than it needs to. Opening one row asks once for the node's rows and then once more for each kind of destination. Expand all reads objects one at a time until it has read enough to justify reading the whole server's links at once. This hurts most when the database sits behind an ODBC connection, where every statement waits for a round trip. Opening a row should take no more than a couple of queries. Expand all should need far fewer statements than reading object by object, and should never read the whole server for a small tree. What the user sees, row for row and message for message, must not change.

Today `ExpandAllNodes` starts its walk as `ExpandWalk{0, m_expandAllTableAfter}` and reads each object's links on its own as it opens it. It switches to a `LinkTable` read of everything only after it has read at least one in `kLinkTableShare` (40) of the server's call handlers one by one, and at least `expandAllTableAfter()` of them. Opening a single node behaves the same way: it runs the node's query and then one query per kind of destination. The existing test tolerates up to 8 queries per open.

In this process that is cheap. Over a connection, every statement costs a round trip, so the cost comes from the number of statements, not the rows. A small tree on a large server never reaches the one-in-forty mark and pays a round trip per object. A large tree pays for its whole one-by-one prefix before it switches. Simply lowering the threshold would make small trees read the entire server, which is the wrong trade on a big server.

My plan has three parts. The first is to read ahead: before the walk, and as it goes, note the rows it has met but not yet opened, and fetch them a level of the tree per query. I'll split these into chunks of `kReadAheadChunk` so that three parameter lists stay under what either server accepts in one statement. The second is to base the whole-table decision on how many call handlers the walk is bound to open (those read plus those met and yet to open), not only on those already read, so the decision comes early. The third is to pick the share by where the statements go. `kLinkTableShare` stays for a local file, and a far higher value applies when the profile's location is an "odbc:" connection. There, a level read alone costs much more than its part of the whole read, so I expect the whole read to pay off from a much smaller share. I'll add a setter for the share so tests can force either path, and have `ExpandAllNodes` report whether every link was read. Destination look-ups for a page of rows should probably go into one combined query as well; the other lookup code still needs a look to confirm.

The edge cases are the ones the existing data rows cover: ObjectIDs stored in other cases and forms, an alias listed twice, a handler that reads as two rows, and a destination that was deleted. On the odd server, objects stored in another form are still asked for on their own, so the query-count comparison only applies to the sample server. The row limit can stop the walk before everything that was "bound to open" is opened. That is acceptable for the estimate but must not change what gets shown.

For the test, the expand-all lambda takes one of three ways. OneByOne sets table-after to the int maximum. ReadAhead uses a share of 1, which means it would need every call handler, and the sample's tree holds fewer than all of them, so it must never read everything. AtOnce uses table-after 0 and the default share; the sample holds far more than one in forty, so it must read everything. Each way first checks that `everyLinkRead` matches what it expects. Then its export, hidden cells, messages and log must equal the one-by-one result, and on the normal server both faster ways must take fewer queries than one by one.

The opening test tightens the bound from 8 to 2 queries per open: the node's rows, then one query for the destinations of every kind. I'll update the comments in the test and at `kLinkTableShare` to describe the read-ahead and the per-connection share.